The quiet sender used by the serve-transfer tests is a private helper in that one test file. It offers a file, begins it at the offset the accept names, sends a few bytes and then goes quiet with the connection open. Upcoming tests on receives held open while download space is claimed, and on new devices' claims giving way, need exactly this sender. It should be shared with the other transfer test helpers and take its keys the same way those helpers do, so other test files can use it without copying it.

Today `quiet_sender` and its result struct `QuietSender` sit in this test file next to `json_of`. The helper dials with `dial_transfer`, sends an `Offer` frame and reads one answer. If the connection closes first, it returns the channel with no answer. If the answer is an `Accept`, it works out the first file's offset with `resume_offset(*accept, 0)`, sends `Begin{tid, 0, offset}`, and sends `sent` bytes of `body` from that offset when `sent` is above zero. It takes the sender's keys as `const crypto::KeyPair*`, so every call site passes `&mallory_keys()`, `&other` or `&keys[i]`.

The need comes from the space-claim work. A firm claim can now displace yielding claims, and a displaced claim counts against new devices' claims until its receive lets it go. Testing that end to end means holding receives open from several senders at once, which is what a quiet sender does. Those tests will probably live outside this file, so the helper belongs in the shared senders header and source in `vq::transfer::testing`, beside `dial_transfer`, `many_empty_files` and `offer_and_stop_after_first_file`. This file then picks it up with `using testing::quiet_sender;` and `using testing::QuietSender;`, and its own copy goes away.

While moving it I'll switch the keys parameter to `const crypto::KeyPair&`. `offer_and_stop_after_first_file` already takes its keys that way, and `dial_transfer` is called with `*keys` anyway, so the pointer only added an `&` at every call and allowed a null that nothing guards against. Each call site in this file changes from `&x` to `x`: the quiet-before-first-data test, the resume-that-hashes test (both its senders), the new-device record test, and the two per-address and oldest-receive limit tests. In the shared header the struct's `answer` becomes `std::optional<wire::Frame>`, since the `wire::Frame` using-declaration belongs to this test file. I'll also word the header comment for a general offer: `body` is what the first file holds, not the single file of `body.size()` bytes.

The offset is the one detail I can't carry over word for word. `resume_offset` is probably a local helper of this test file, and the shared source shouldn't depend on it. Rather than also moving it, the shared version can read the accept's resume points directly. It starts at 0 and takes the `offset` of any point with `idx == 0`. If several points name file 0, the last one wins. That should match what `resume_offset(accept, 0)` gives for the accepts these tests see, but it's worth a look at that helper to confirm it defaults to 0 and picks the same point.

Edge cases keep their current behaviour. A failed dial returns an empty `QuietSender`. A closed connection or failed read returns the channel with no answer. A `Reject` answer is returned with nothing else sent. Callers such as the busy-limit test depend on the last of these. With a resume point and `sent` of 0, the sender still sends `Begin` and nothing else, and that is what lets the resume test see the sender hashing after its begin. `subspan(offset, sent)` still assumes the offset plus `sent` lies within `body`, as before.

No behaviour under test should change, so the existing serve-transfer tests are the check. The accepted frames they assert, such as `Accept{"t1", {{0, 100'000}}, {}}` for the resume and `Accept{"w1", {}, {}}` for the fresh offer, and the `kBusyReason` reject, should all still hold. The offset reading is pinned by the resume case, where the following quiet sender must still meet the first-data limit while the resumed one outlasts it. New tests built on the shared helper can then cover displacement across real receives.